Today `kamishibai-pack build` can only make a saver for the system the packer itself runs on. It copies the player sitting beside the packer, taking the packer's own ending, such as ".exe" on Windows. A Linux user who wants to hand a Windows .scr to someone has to find a Windows player and pass its path with --player by hand. An installed packer has the same problem when its packaged Windows player lives somewhere other than beside the binary. I want build to take a target system, linux or windows, and find that system's player on its own.

Right now the build command's callback uses --player if it was given and otherwise calls defaultPlayer. That helper takes runningExecutablePath, goes to its folder, and appends "kamishibai" plus the packer's own extension. So the player's system is tied to the packer's system, and only the folder beside the program is ever searched. That covers a build folder, where both binaries sit together. It does not cover an install that keeps a second system's player elsewhere.

I'll add a --for option whose value is checked against a small map from "linux" and "windows" to a SaverSystem enum. Its default is the packer's own system, read from kWindowsFileNames, so today's behaviour holds when --for is left out. The name of the player depends on the target: "kamishibai.exe" for Windows, bare "kamishibai" for Linux. It no longer borrows the packer's extension. I'll declare playerFor(SaverSystem) in the commands header so it can be tested and reused rather than kept file-local. I'll also make --player exclude --for, since an explicit path already settles the question and combining the two would be ambiguous.

For the search, the player beside the program wins when it exists. Otherwise the search tries ../lib/kamishibai/ relative to the program's folder, which is probably where the package installs the Windows player. If neither exists, the function returns the beside path, so the error that follows names the more obvious location. The existence checks take an error_code, so an unreadable folder cannot throw from inside the callback.

Tests should pin down several things. With no flags, the chosen player keeps today's name on this system. --for windows resolves to kamishibai.exe. The lib/kamishibai fallback is used only when nothing is beside the program. A missing player still yields the beside path. An unknown --for value is rejected, and so is --for combined with --player. The help text and any documentation of build options will need updating as well.